Today the video writer reports failure through bool returns plus a separate `error()` string on the writer. Callers have to remember to go back and ask the object why something failed, and a refused frame and a failed open are easy to confuse. Opening, writing each frame and finishing should each hand back their own outcome with its reason attached, the same way the other media helpers report errors. The tests that use the writer need to follow the new shape.

Right now `VideoWriter` keeps one `error_` string. The constructor fills it on any setup failure: odd dimensions, libraries not loaded, no MP4 context, an unsupported bit depth, a missing or unopenable encoder, the audio track, or the header. `write` and `finish` return bool, and tests print `writer.error()` as the explanation. I am moving the writer onto `Fallible`, the pattern already used for `ff::loadLibraries`. The constructor records its result in `opened_`. `write` and `finish` each return a `Fallible`. That puts the reason next to the result of the call that failed, instead of leaving it in shared state that a later call could overwrite. I considered keeping `error()` as an accessor alongside the new returns. I'm not doing it because then there would be two places to look for the same error.

In the level test, the open check becomes `writer.opened().ok()` with `opened().error` as the message. Each frame write is asserted with `.ok()`, and `finish()` goes into a local `Fallible` so its error can be streamed on failure. I still need to update every other caller of the writer. One behaviour needs to be pinned down: once a write is refused, for example planes of the wrong bit depth, the failure has to stay with the writer. The next frame must be refused with the same error text, even if that frame is itself valid. The plane tests should check that directly.